The code that appends a parsed episode to the feed list at the end of an `item` element probably fails to build on compilers or language modes that lack C++20 parenthesized aggregate initialization. The feed reader should build there too, and each item should still be stored the same way.

In `didEndElement`, when the `item` end tag arrives, the code calls `feeds_.emplace_back` with five loose arguments: the four `SharedText` values made from the title, link, description and date spans, and `item_->mp3`. `emplace_back` forwards these to a parenthesized constructor call. `Episode` is probably a plain aggregate with no user-declared constructor. Before C++20, that call does not compile, and some compilers reject it even in C++20 mode.

I will build the `Episode` with brace initialization and pass it to `push_back`. Adding a constructor to `Episode` would also work, but it would change the type's shape for every other user, and I would still have to check those uses. The brace form costs one move of the temporary into the vector's new slot, which for `SharedText` is probably cheap. I am rewording the comment to match. The rest is unchanged: the double-end case still yields a record over the same buffers, and `sharedFrom_` is still set only while it is `kNone`. A test should parse one item and check all five fields, plus the index recorded in `sharedFrom_`.